Deleting a bill today removes the header and every line under it, whatever is stored at that moment. If another workstation has edited the header, changed a line or added a line since this window read the bill, those edits are silently thrown away. Both save and delete also report success without checking that the commit went through, and they drop the reason when a write fails. A delete should succeed only while the stored bill still matches what the window read. A failed or uncertain commit should never be reported as done, and the user should see why.

At present `deletebill` takes only the tables, the link column and the bill's fid. Inside `runInTransaction` it locks the header with `lockbillhead`, refuses with Missing or Posted, and then does three steps. It gives the slot back with `ESCbillcodeid`, deletes every detail row matching the link column, and deletes the header by fid, which must affect exactly one row. Nothing compares the stored rows with what the user saw. A concurrent edit to the header or a line, or a line inserted from elsewhere, goes down with the bill. `savebill` already detects stale rows and reports Changed, so delete is the odd one out.

The second problem is shared by both functions. Each sets `result` inside the lambda and returns it, but ignores the value `runInTransaction` hands back, which is probably whether the commit succeeded. A commit the engine refuses still comes back as Done. The `catch (...)` also returns Failed without keeping any reason, so the window can only say "delete failed". The header now documents a `Transaction` whose `commit()` can fail with a reason in `lastError()`, and a `writelost()` for a connection dropped before the reply. A write that may or may not have been stored needs its own outcome, so I'm adding `Lost` to `BillWrite`.

I'll pull the open-database, transaction and catch logic into one `billwrite` helper that takes the work as a `std::function<BillWrite()>`. It turns a Done into Lost or Failed when the commit did not succeed, and calls `failed(std::current_exception())` in the catch, probably so the reason reaches `lastError`. `savebill` then just passes its `writebill` call. I could have patched each function's try block separately, but the commit check is easy to forget in one copy.

For the delete itself, I'll reuse `writedelta` rather than write new delete SQL. The caller passes the header and lines it read. I mark every row Deleted, and `writedelta` then removes each only while it still holds the read values, reporting Changed otherwise. I map its DeltaWrite to BillWrite. The lines go first. After that I count what remains under the link column, because a line added since the read is not in the read set and would otherwise be orphaned or wiped. If any remain, that is Changed, with "此票据已在别处修改！" kept as the reason. Then the header goes, and only then is the slot given back. Moving `ESCbillcodeid` last means a refused delete never touches the slot, although the transaction would roll it back anyway.

Edge cases: a head packet without exactly one row is rejected up front as Failed. A bill with no lines passes an empty packet, which should write nothing and leave the remaining-line count to decide. A line deleted elsewhere should surface from `writedelta` as Changed. The caller has to keep the read. `BillDocument` should store it in `loaddatasets`, pass it to `deletebill`, return the BillWrite, and route every non-Done outcome through one message switch shared with save. Lost should show `lastError()` and reload through `postedelsewhere`, and Failed should append the reason.

Tests should pin down several cases. A delete from a fresh read succeeds and gives the slot back. A posted bill still returns Posted and keeps its lines. A read made before another connection edits the header or a line returns Changed and deletes nothing. A line inserted after the read returns Changed. A refused commit comes back as Failed or Lost, never Done, for both save and delete.